Deleting many marked records runs entirely on the UI thread under a wait cursor. Each record's description and image files are handled one at a time, so large deletions freeze the window and cannot be cancelled. The file work for a deletion should run in the background with progress and a cancel option. The catalogue and its view should change only once that work has finished, and the records should still leave in a single edit.

Today DeleteRecordEverywhere handles a single key synchronously. When the catalogue has a file dir it calls DeleteDescription and AppendRecordImages into the pending image deletions. It then deletes the record, removes the key from the view, runs RemoveLinks or the tree's RemoveRecordEverywhere, and drops the grid cover. RecDelete loops over every marked key inside one CatalogueEdits change, so all the filesystem work happens on the UI thread. I want to split deletion into two steps. First, staging the files, which can run in a job with cancel and progress and can undo what it did. Second, the UI-thread step, declared here as DeleteRecordsOfCatalogue. That step takes the staged outcome and removes all the records from the catalogue and the view in one pass, lists their files as pending, drops their covers, and removes links per batch of keys.

For a single key I still go through the same two steps by calling StageRecordDeletions inline. That way one path stays authoritative, and the old per-key RemoveLinks callback is wrapped into the batch callback. Some edge cases need care. Dead or duplicate keys are filtered out while building the input. A catalogue without a file dir stages nothing. Cancelling must restore any staged description, including one that was a symlink, and must remove only the folders the job created. The main window needs to block editing while the job runs. Tests should pin down that cancel restores the files exactly, and that the keys leave the view and the category tree only once the job is over.